Removing print processors is far too slow on a print server with thousands of printers and a removal plan naming thousands of processors. For every named processor found installed, every local printer is enumerated again, and each installed processor is also checked against the whole plan one entry at a time. The whole removal should scale close to n log n so large servers finish in reasonable time, with the same printers ending up on WinPrint as before.

Today MovePrintersToWinPrint enumerates the local printers itself, with a size query followed by a second EnumPrinters call. It then walks the listing and moves every printer whose printProcessor matches the given name to WinPrint with the RAW datatype. RemovePrintProcessors calls it once for each installed processor that appears in the plan, so the full printer list is fetched once per processor. That work is printers times processors, and the linear EqualsNoCase scan of the plan adds processors times plan entries on top. I want to split the function into two parts. ListLocalPrinters returns the listing, or an empty vector on failure, which keeps the old behaviour where a failed listing counts as "all moved". MoveListedPrintersToWinPrint works on a listing the caller keeps and updates it in place after each successful move, so the kept listing stays truthful. MovePrintersToWinPrint stays as a thin wrapper for other callers.

The updated entries matter because a printer moved away from processor A now reads WinPrint. If WinPrint itself were ever in the plan, those printers would then be picked up again. That is consistent with what a fresh enumeration would report, so it is correct rather than stale. A failed move leaves the entry untouched. In the caller, I list lazily with std::optional, so there is no enumeration at all when no planned processor is installed. I also look up the plan through an unordered_set of FoldedKey values. This assumes FoldedKey agrees with EqualsNoCase, which I should confirm. Tests should check that enumeration happens once across many processors, that failure behaviour is unchanged, and the benchmark complexity. Each move is still a linear pass over the listing, though, which probably needs a look against that target.